The merge preview promises that when an apply fails, the library is left unchanged. Nothing lets a test prove that. No test can make an apply fail partway through, after it has already started writing, and then check that the library is exactly as it was before.

A second gap is in the docs. The comment on the entry listing does not say what happens when the package holds several rows with one unique key. It also does not say that entries that are the same are only counted, never listed.

I want both pinned down so the rollback promise and the duplicate handling can be tested.

Today `apply` on `MergePreview` runs inside a transaction. Its comment says that on failure the library is unchanged and `*error` explains why, but nothing exercises a failure that happens after a write. Producing one from the outside would mean a corrupt package or a library that breaks on cue. That is fragile and may not fail at the right point. A cleaner way is a hook on the preview: a callback that the apply calls exactly once, inside its transaction, right after the first write. A test can use it to abort the apply, for example by throwing or by breaking the connection, and then reopen the library to confirm nothing stuck. `apply` is const, so the callback probably belongs in the private `Data`. The implementation then has to call it at that one point, and I still need to check where the first write happens. The header also needs `<functional>` for `std::function`.

There are edge cases. If a plan writes nothing, the hook never fires, and tests must not expect it to. It fires once, not on every write, so the point where the test stops is fixed. Without a hook set, the apply must behave exactly as it does now.

Separately, I'll tighten the `entries` comment to match what the preview should do. Same entries are counted but not listed. Where a key is unique, which is every kind but vocabulary, the package yields one entry per key: a row equal to the library's if there is one, otherwise its first row. A test should feed a package with a duplicate key, where one row matches the library. That key should then count as the same and not appear as different. The rollback test should record the library, interrupt the apply at the hook, and compare the library afterwards. While I'm here, I'll tidy the alignment of the trailing comments on `MergeGroup` and `MergeEntry`.